Inserting text at the caret of the message memo costs more than it should on large output. Every insertion first splits the whole text into a separate list of line strings, and only then turns those strings into memo lines. It also copies the whole caret line before cutting it at the caret. The wanted behaviour stays exactly as it is: a line begun at the caret keeps the message it belongs to, and new lines belong to the inserting message. But the lines should be built directly, without the extra copy of everything typed. A test should pin down the message ownership when typing into the middle of a line.

Today InsertAtCaret takes the caret line out of FTail as `current` and clamps FCaretColumn to its length. It then copies the whole line into `tail`, replaces the tail's text with a substring from the caret, and erases the same range from `current`. If nothing is left before the caret, `current` becomes a fresh line of the inserting message. The text is scanned into a `parts` vector, one string per line. The first part is appended to `current`. If there is more than one part, `current` and the middle parts go to FHead, FCaretLine advances by one less than the count, and the last part becomes the new caret line. So the whole inserted text is held twice, once in `parts` and once in the lines, and the caret line is copied before being cut.

I'll start `current` as an empty line of the inserting message. Only when FCaretColumn is above zero do I make it a copy of the caret line truncated at the caret, and then drop that prefix from `tail` in place. The scan then appends each segment straight onto `current`. At each break it pushes `current` to FHead, bumps FCaretLine, and starts a new empty line owned by the inserting message. After the last segment it stops, so the last typed line stays the caret line. This gives the same results as before. Because of the clamp, the old empty check was true only at column zero, which is exactly the new condition. I'm keeping the plain character scan for CR and LF, and CR LF still counts as one break. A trailing break still leaves an empty caret line.

The test should type "[Error] x" and then " y\r\nz\r\n" as a note. It should then check that the line "[Error] x y" still maps to the error's source line, while "z" maps to the note's line.